This child program launches the real application, watches its windows, prints what it sees to stdout, and closes the main window once it has settled. Its output line helper, its top-level widget lookup, its polling timer and its 30-second give-up exit are all written out here by hand. A new child program, one that quits while a picture is decoding, needs the same machinery. Copying it again would let the copies drift apart. The watching, the output and the give-up timeout should behave the same in every child program and stay easy to keep in step.

Today this child program defines its own `say`, which writes a line to stdout and flushes it. It defines its own `visibleTopLevel`, which scans `QApplication::topLevelWidgets()` for a visible widget with a given object name. Its `Watcher` is a plain `QObject` that owns a `QTimer` polling every 20 ms and a `QElapsedTimer` for the whole run. In `look()` it first checks whether more than `kGiveUpMilliseconds` (30000) have passed. If so it prints "gave up" and calls `std::_Exit(3)`. After that comes the part that belongs to this program: noticing the error-reporting window, handling message boxes, and closing `wMain` once it has settled.

The quit-during-decode test will run another child program that needs exactly the same polling, give-up and output. I am putting those into a shared header, `../common/child_program.h`, in namespace `testing`, as `Say`, `VisibleTopLevel` and a `ChildWatcher` base class. `Watcher` will derive from `ChildWatcher`, pass its parent and the 20 ms interval to the base constructor, and override a virtual `Look()`. The timer, the overall elapsed timer and the give-up check move into the base. I am choosing a base class with a virtual hook over plain free helpers because the give-up deadline is the part that most needs to stay identical. If every child wired its own timer and deadline, they would diverge again.

The base has to keep what the old code did. It must still poll at the interval it is given and still print "gave up" and exit with status 3 past the deadline, because the parent test probably reads that line and that exit code. Whether the base keeps the 30000 ms figure, and whether it runs the deadline check before calling `Look()`, still needs a look when I write the header. The `aboutToQuit` "quit" line stays in the derived constructor because it is this program's own report. `Say` must keep flushing on every line so that the parent sees output before any abrupt exit. I am also renaming the call sites to the capitalised `Say`/`VisibleTopLevel`/`Look` to match the header's naming. The message-box, splash and settled logic stays as it is, and so do `standing_`, `settled_`, `box_` and `closing_`.

Besides the header, the new quitting child program should use the same base. Its build entry probably needs to reach the common folder too.

For tests, the existing parent test that runs this child should still see the same lines: "error report", "message: …", "window: …" and "quit". Its exit behaviour should be unchanged. A child that never settles should still print "gave up" and exit 3. The new quit-during-decode child should report through the same shared helpers, so its output can be read the same way.